Several window tests each carry their own copy of two helpers. One reads back the rows of a SQL query as "field|field|…" strings to check what the database holds. The other queues a handler for the next modal dialog, so a test can act on that dialog the way a clerk would. The households window test is one of them. The copies are identical. Each new test copies them again, and any fix has to be made in every file. The households test should use shared versions, and its behaviour and assertions should stay exactly as they are.

The households window test defines a private `rows(sql)`. It opens a `platform::Dataset` named "check" on `core::dbhouse->adoacccon`, runs the statement, and joins every field of each row with '|'. It also defines a template `onDialog<Dialog>(body)`. That template pushes a handler onto `platform::Modal`. The handler casts the dialog to the expected type, calls `qFatal` on a mismatch, runs the body, and returns 0 if the dialog is still visible, otherwise its result. The charge items test repeats the same code, and so do the office month and household import tests. The only difference is that the import test loops with `while` instead of `for`. This is copy-paste drift waiting to happen.

I'll move the dialog helper into the `gestures` namespace in Gestures.h, next to `click` and `choose`. Acting on a modal dialog as the clerk does belongs in that header's family. The header needs `<QDialog>`, `<functional>` and "platform/Modal.h" for the inline template. The row reader goes into a new support header as `testsupport::TableRows(connection, sql)`. Passing the connection in keeps the helper free of the `core` global.

I keep a one-line `rows` member in the test that forwards to the shared helper instead of renaming every call site. The many `rows(...)` calls in the test body stay untouched, and the change stays small. For `onDialog` I do the opposite: I drop the member and qualify the three call sites as `gestures::onDialog<...>`. A thin forwarder there would only hide where the behaviour lives. The header's `"platform/Modal.h"` include in the test file is probably still needed for other uses, so I leave it.

The edge cases are about behaviour staying the same. The shared `onDialog` must keep the fatal check on the wrong dialog type. It must also keep the rule of returning 0 while the dialog is visible, since the household dialogs sometimes stay open after a rejected save. `TableRows` must keep the field order from `FieldNames()` and the '|' separator, or every string comparison breaks. The Dyzl test's `column` reads only the first field. It can use `TableRows` only if it queries a single column, so I need to look at its call sites. The same pass also takes in `testsupport::Fixture` for the fixture path in the import and spreadsheet tests. The other files that define these helpers change together with this one so that nothing is left with a duplicate.

No new test logic is needed. The existing households tests exercise both helpers: the new-household dialog, the modify dialog, the rename to 202A, and all the `rows` checks against d_khmcb and friends. Those tests passing unchanged is the check. Any divergence in the row format would show up immediately as a failed comparison.